The classic engine's win/draw/loss model no longer matches how its scores turn out in its own games at 10+0.1, so the win and draw chances it reports are off. Refit the model to a fresh set of its own games so those figures can be trusted again.

ClassicWdl holds two sets of four coefficients fitted by an earlier script, scripts/wdl-fit.mjs. The first set is probably the score where win chances reach even and the second how quickly they change. The second set looks doubtful: 188.77, -440.97, 499.03, -176.06. Its swings are large, which suggests the earlier fit was loose. I have now calibrated the model on 173 of the engine's own games at 10+0.1 with scripts/wdl-calibrate.sh. The first set moves only a little, to 484.17, -1186.46, 1148.16, -375.18. The second set changes a lot, to 89.57, 18.20, -79.80, 43.35. So I replace the constant's values and do not touch how WdlModel is evaluated.

I also update the comment to name the new script and the game count, so the numbers can be traced back to their source. The comment still says these scores mean a surer win than the network engine's, and that claim probably still holds, but I should check it against the new fit. Strength limiting is being re-anchored against measured levels at the same clock in another file. That change is separate. A test should pin that the model gives about even winning chances near the fitted midpoint for typical material, and that the spread stays positive across the material range it uses.